Writing an xlsx workbook currently has two public entry points that do the same job. One takes a list of book sheets and the other takes lightweight sheet views, and the first only converts its input and forwards to the second. Callers have to choose between them, and the views carry a grid pointer that could be null even though it is always dereferenced. I want one workbook writer, still called writeXlsxFile, that accepts sheet views whose grids are always present. Saving behaviour must not change: an empty workbook still gets one blank "Sheet1", and names, order and progress reporting stay as they are.

Right now writeXlsxFile takes a vector of BookSheet pointers, builds a SheetToWrite for each from sheet->name and &sheet->grid, and passes them to writeXlsxSheets. That function does the real work. If the list is empty it substitutes a local blank Grid named "Sheet1". It cleans up the names through savedSheetNames(namesOf(...)), adds up cellCount over every grid to drive the text half of progress, and streams each sheet into its own part file before adding it to the archive. Every use of the grid goes through a pointer, in sheet.grid->cellCount() and *written[i].grid, and nothing checks it for null.

I plan to drop the wrapper and keep one writeXlsxFile that takes const std::vector<SheetToWrite>&, with SheetToWrite holding its grid as a const reference rather than a pointer. The body stays the same apart from the member access. The empty case becomes {"Sheet1", blank}, and blank is a local that outlives written, so binding a reference to it is fine. A struct with a reference member can't be assigned but can still be copy-constructed, which is all the ternary copy of the vector needs. I'm also switching namesOf to emplace_back because the name member will probably become a non-owning string type. push_back would then stop compiling, while emplace_back constructs the std::string explicitly.

Outside this file, the header declaration of writeXlsxSheets has to go and writeXlsxFile's signature has to change. Every caller that passed BookSheet pointers now has to build the views itself, and any view-based callers need renaming; all of them still need a look. If name becomes a view, each caller must keep the string it points at alive until the call returns. Tests should pin down that an empty list still produces a single "Sheet1", that several sheets keep their order and cleaned-up names, and that progress still runs from zero to completion across both halves.